When a line of text is raised to the least text size, it still keeps its letter spacing. At that size the line is already wider than its element would allow, and the extra spacing pushes it wider still. Today screens work around this by hand. The notebook tab labels use a tighter letter spacing so they stay inside the tab face, and the part-name fields turn off spacing so four names stay apart. Text raised to the least size should drop its letter spacing on its own, so these special cases can go.

The placement code shrinks a line that is too wide to fit its element's width. The test's comment says no share or shrink goes below the least size. A line held at that floor keeps whatever letterSpacing its text carries, so it can still overflow. The Notebook setup hides this in two places. Tab labels get letterSpacing 0.1, and the written part names get letterSpacing 0 and shrinkToFit set to 1. Once placement drops the spacing for a line raised to the least size, I can remove those settings and the labels use the same defaults as the other script-font text. I still need to check that shrinkToFit's default gives the same result for those names.

I am fixing this in layout, not tuning each label, so that any future text at the least size behaves the same way. The spacing only changes when the size is raised. Text that fits keeps its spacing, as the centred 40-pixel case with 0.5 spacing shows. The shrink cases already have no spacing and stay as they are.

In the test, I am changing the 25-percent-of-height case, which is raised to a least size of 30, to ask for 0.5 spacing. Its drawn rectangle must stay 45 wide. That is three glyphs half a size wide, so the spacing is gone. The glyph quads should no longer read test.letterSpacing. Instead they should take the spacing that was actually used from the drawn width: (width / size − 1.5) / 2, because the spacing falls twice between three glyphs. This checks that the quads agree with the rectangle in every case, including those where the requested spacing was dropped.